The TLS client accepts a server certificate that names some other host when it connects to a loopback host such as localhost or 127.0.0.1. The certificate should have to name the host being connected to, loopback or not. The test helpers need a ready certificate for an unrelated name so that tests can show it is refused on loopback.

Today the test CA only hands out a cached certificate for localhost and 127.0.0.1, through LocalhostCertificate. Any test that wants a wrongly named certificate has to call IssueServerCertificate itself, as the old SSL connection test did for "other.example". Now that the client checks the host itself instead of relying on POCO's extended verification, several test files will need that same wrong certificate. POCO's check passes loopback hosts, which is why a wrong name used to slip through on localhost. So I am adding OtherNameCertificate, which follows the same made-once-per-CA pattern as the localhost one: a flag plus a cached member, issued for "other.example" with that single DNS name and no IP addresses.

To save each test from repeating the pairing, LoopbackCases returns both certificates, each with a label and whether a client should accept it for 127.0.0.1 and localhost. The other name is expected to be refused and localhost to be accepted. The vector holds Certificate copies, so it does not depend on the cache staying in place. The header has to declare the struct and the new members. Tests should pin down refusal by name and by address, and acceptance of the right certificate on both.